The default module name, which the update page sets so that a chosen module comes up first after a restart, is written on the user-interface thread. The worker thread reads it and clears it during device identification with nothing guarding it, and ThreadSanitizer reports a data race. The handover needs to be race-free. Each identification should use the name once and then fall back to "default".

Today `DefaultModuleName()` returns a const reference to `FDefaultModuleName`, and `SetDefaultModuleName` assigns the member directly. In `InitCommunication`, the worker checks whether the name is empty, passes it to `ReconfigureModules`, and then clears it. Meanwhile the UI thread may be assigning a new value to the same QString. That is a plain data race. A returned reference also lets a caller read the string after the lock is gone, so the getter has to return a copy. I'll add a mutable mutex and move both accessors into the source file so each one takes the lock. The worker takes the name by swapping it out under the lock into a local. Reading and clearing then happen as one step, so a name set between the read and the clear is not lost. `ReconfigureModules` runs outside the lock. An atomic isn't an option for a QString, which is why I use a mutex.

The test runs a UI thread that keeps setting and reading the name while `Connect()` is called repeatedly. That gives ThreadSanitizer something to catch. After that it checks the handover: setting "Child" and connecting gives "Child:short". The getter then returns empty. The next connect falls back to "default:short".